The service now marks records the user deleted with a `deleted` key, and the test helpers can't cope. Exact-key checks on messages fail, and counts and positions pick up deleted entries. Tests need a way to read the deleted mark and to ignore deleted records.

This header declares the service test helpers: Item, Size, Keys, Find, Texts. Keys returns every key of a dictionary in order, and the generated-backup test compares it exactly against kMessageKeys. It also indexes the message array directly and expects 9 of Zoë's messages in a fixed order. Once the service adds `deleted` to some records, the exact key match breaks for those records, and the deleted messages land among the live ones. That throws off the count and the indices.

I'll declare three helpers. DeletedMark returns the text under `deleted`, or empty for a live record. RecordKeys returns Keys without that key. LiveItems returns the records that have no mark. I'm adding these rather than loosening Keys, so tests that really want every key keep that behaviour. The definitions should use service::kDeletedKey, not a literal. A mark that isn't a string should fail the test, yet still count as not live. The test should then check Zoë's nine live messages through LiveItems.